The removal toasts give the wrong impression. When nothing is removed, the error states only the first failure's reason and never names which items were kept. A move to the Trash says "Freed …" even though nothing is freed until the Trash is emptied. A single item reads "1 items". The toasts should tell people what really happened.

Today `report` handles the case where nothing was removed and something failed by appending only `failures.front().reason` to "Nothing was removed." Every other reason is lost, and so are the paths. On success it joins the verb, the bytes and "N items", and it writes "items" even for one. That leaves "Freed 1.2 MB" after a move to the Trash, which is misleading. The fix starts with grouping failures by reason in first-seen order. Each reason becomes one sentence listing the paths it kept, at most three, then "and N more". A trailing period on the reason is dropped before one is added again. A failure with an empty path adds its reason without adding a name, so a reason with no paths ends up with no list at all.

For success, I'd key off `outcome.recordID`. A record means the items went to the Trash, so the toast says "Moved <bytes> to the Trash". Without one it keeps the caller's verb. The count comes from a singular-aware item count. `emptied` now really frees space, so its text gains "Freed" before the bytes. The header comments have to describe all of this. Tests should pin down the grouped refusal message, the "1 item" case, the no-record case keeping the verb, and the new emptied wording, including the expectation in the empty-Trash model test.